Axis titles on our plots are drawn on one line, so long titles get clipped or overflow when the axis is short. For example, the hourly loads plots hit this when the unit text changes. Titles should be centred and wrap onto more lines when they don't fit. This should hold after the title text is swapped at runtime too.

In HourlyLoadsPlot the bottom axis title comes from PlotStyle::text with an empty string. setUnits replaces the left title's text by copying the current QwtText and calling setText with QwtText::RichText. That plain rich-text format renders on a single line, and setText with a format would also drop any special format given at construction. The same copy-and-set pattern exists in EnergyBalancePlot and EnergyRequirementAnnualPlot. I want one shared path in PlotStyle: a constructor helper that builds a centred, word-wrapping, rich-text title through a custom text engine, and a setter that swaps the text while keeping font, colour and the wrapping format. Registering the engine lazily inside both helpers means no plot needs startup wiring.

The bottom axis here starts empty, so wrapping must cope with an empty string. The derived thermal and moisture plots set yLeft themselves and must switch to the new helper too, or their titles would not wrap until setUnits swaps the text. A test should check that a title too long for its axis breaks into several centred lines, and that setUnits keeps the font size.